The C++ sources, this test file among them, have drifted from the project's formatting style. Includes are out of alphabetical order, and long lines wrap by hand in ways the formatter would not produce. This makes diffs noisy and gives reviewers churn to sort through. The files should read as the formatter would lay them out, with no change in behaviour.

This test file has three problems. Its includes put thread before string. The list of program names in the ProgramConventions test wraps where the column limit does not call for it. And the loop over TempEntries in the KioskStartTest case splits its EXPECT_NE body onto a second line, even though the whole statement fits on one. Other files show the same drift: unsorted includes, a string continuation indented by eight spaces, a brace initializer that is not aligned, and long conditionals broken by hand. The cause is simply that the code was never run through the formatter, or was edited after it last ran. So the fix is to apply the project's style uniformly rather than patch each spot by eye. Hand-tweaking would only invite the same drift again.

Nothing should change semantically. The program list keeps the same eight names in the same order. The qt_temp check keeps its rfind prefix test and its streamed name. The includes only swap places, and in C++ the order of standard headers carries no meaning. The test is simply that everything builds and the existing suite still passes unchanged. It is probably worth wiring a format check into CI so this does not recur.